In the 9.0 edition, a single-document form cannot use colour rules. When a user switches colour management on for the program, loading the head's rules only reports that colour rules are not available. The browse grid's colour menu stays empty, there is no colour filter dialog, and picking a condition does nothing. Users need the browse grid coloured by the program's rules, for example unconfirmed declarations in blue, and choosing a condition from the colour menu should narrow the head to the matching records. Edition 7.0.10 has no colour rules and should stay as it is.

In TfrmSingle, LoadColorRules calls NotAvailable("Colour rules"), and RunColorFilterForm does the same for the filter form. ShowColorMenu and CreateColorFilterForm are empty. ColorFilterFormExists returns false, SelectedColorValues returns nothing, and SelectColorCondition ignores its index. So any form opened with ColorManage on in the 9.0 edition either stops at the NotAvailable call or ends up with no rules behind its menu and its filter.

I plan to have the form own a TColorComponents built from the head XML, carrying the module's KeyFields and the form's RequiredFields. The browse grid's rule is the one found by control name "gdHead". Its conditions become the pmColorCondition items, each wired to BuildColorMenu, and they also drive the TColorQBEForm filter. The shared colour tooling already knows how to parse rules and paint cells, so I reuse it rather than write form-local code. FreeColorTools has to release both the rule set and the dialog. The header gets forward declarations, a unique_ptr for the rules and a plain pointer for the dialog. If the accepted dialog switches colour management off, it stays off for the rest of the form's life.

The test is the part I'm writing in this file. It is skipped unless Edition::Is90. It turns colour management on the way a user would: through the broker's "SetUserDefine" counter, with program ZTRQ31 and key "InputSettings003/IsColorManage" set to "True". It then opens a fresh form, so the setting is read when the form loads, and shows it. I need CodePage.h so I can compare the Chinese caption through AnsiToUtf8, and EditionTraits.h for the edition check.

The test should pin down these things:
- ColorManage is true once the form is opened, and HasColorRules and UsesColorRules are both true after it is shown.
- The menu holds exactly two conditions, and the second is captioned "未审核".
- For a record located with TG037 = "N", calling gdHeadCalcCellColors on the TG002 field gives font colour 16711680 and brush colour 16777215.
- Calling BuildColorMenu with that menu item leaves a head that is not empty and in which every row has TG037 = "N".

The non-empty check matters because otherwise an empty result would pass the loop trivially.